The pitch detector's running sum of the difference values adds one lag at a time, and each addition waits on the one before, which makes that loop a bottleneck. The energy kernel already sums four stretches side by side to avoid this wait. The detector needs the same speedup without a second copy of that summing code.

Today runningenergy in the kernels sums four quarters of x squared at once, then carries each quarter's total into the next. It writes energy[i + 1] and sets energy[0] to 0 itself. periodestimate has no such kernel: it keeps a scalar running and adds diff[tau] one by one inside each 32-lag stretch. I want one template in this header that takes a term callable, a start value and an output pointer, and writes out[i] = start + term(0) + … + term(i). runningenergy then calls it with start 0 and energy + 1. The detector calls it once per lagcorr block, starting from running, and after the call running becomes sum[blockend - 1]. A template keeps the term inlined.

Edge cases: when n is below 4, q is 0, so the split loops do nothing and the tail loop must start from start when i is 0. The carry for stretch k is out[k*q - 1], the last value of the stretch before it. Adding the carry afterwards rounds differently from a plain serial sum. The detector's error bound already rests on sigma, which takes in the sums' own rounding. A test should check small n (0 to 5), n not divisible by 4, and a nonzero start against a serial sum within rounding.